The line breaks in a couple of CatalogueUnitCapacityTables methods (P0 and C2) do not match the project's formatter output, probably because the column limit is wider than the wrapping assumes. The code should look as the formatter would produce it, so that formatting checks pass and later changes don't carry incidental whitespace noise.

P0 picks between sql::P0Incandescent100W and sql::P0Fluorescent40W with a ternary on the incandescent flag and passes the result to FirstValue with m_catalogue. Today each branch of the ternary starts on its own line, under the condition that follows m_catalogue. C2's signature is split after its first parameter. Both breaks look like wrapping for a narrower column limit than the formatter now uses, so those lines fit on fewer lines than they take today. I'm rejoining them. The ternary's condition and first branch join the line after m_catalogue, and its second branch is aligned under the first. The C2 signature goes onto a single line.

This is whitespace only. The tokens, argument order, the choice between the incandescent and fluorescent queries, and the values returned stay identical. C1, which already fits, is untouched. Nothing needs a test, since behaviour doesn't change. The useful check is that the formatter leaves the file alone afterwards. Other files in the project may still need the same reflow, which is worth a look.